The main dialog lays out its buttons and exposes them, and it emits filesDropped(), but nothing in the window itself handles them. Whoever builds the dialog has to hook up the add-video, add-music, browse, open-folder and start actions from outside. Each window should come with that behaviour built in, so the buttons and drops work and the wiring can't be forgotten or duplicated.

Right now CTonvexDlg builds its controls from the template ids, exposes them through accessors like openFolderButton(), outputFolderBox() and webLink(), and emits filesDropped(). The class comment says the actions behind the buttons are connected to their clicked() signals from outside. So the dialog is not usable on its own. What the buttons do (probing media, choosing and opening the output folder, starting a mix job) sits with whatever constructs it. I want a dedicated actions object that the dialog owns. It keeps the dialog a layout-and-state class while the behaviour lives next to it. I am not folding the slots into CTonvexDlg, which is already large.

In the header I forward-declare MainWindowActions, hold it in m_actions (nullptr by default) and expose it through actions() so tests can reach it, for example to replace the launcher. I also reword the class comment. The constructor creates the object last, after startUp(), because its own constructor reads the button accessors, so every control must already exist. It is parented to the dialog, so Qt deletes it and no unique_ptr is needed. A test should check that clicking each button and dropping files reach the actions, and that nothing runs once the window is closing.